The icon painter only produces raster images at one fixed size, so the program has no way to get its own icon (the cloud with photos and an upload arrow) at other resolutions or as a scalable file. Desktop environments, installers and high-DPI screens want the application icon at several pixel sizes and, ideally, as an SVG document. I want icons to be paintable at any requested size with the same proportions, and the logo to be available as an SVG that looks like the painted one: same shapes, colours, gradients, outlines and the clear gap around the arrow.

Today paintIcon takes only a name. It creates a canvas of IconSize and lets the named painter draw on it, with every coordinate written for the 128 px grid. The logo painter builds its cloud from ellipses and a rounded rect, draws two photo cards, one of them rotated, and then clears a gap around a rounded arrow before filling it green. All of the geometry is built inline inside the painting functions: photo() computes the card, picture, sun and hills on the spot and uses literal colour strings for the sky and grass. Nothing outside the painting code can get at those shapes, so they cannot be written out in any other form.

Raster sizes are the simple part. I'll give paintIcon a size parameter that defaults to IconSize, so existing callers are untouched. It makes a canvas of that size and scales the painter by size over IconSize before drawing. The drawing stays on one grid, so every size keeps the same proportions. I won't redraw anything per size. Hinting per size would be nicer at 16 px, but it means a separate design for each size.

For the SVG I could render through a vector paint device. That would flatten the tone gradients and the clearAround trick into whatever that device does, and I can't be sure it keeps gradients or composition modes faithfully. I'd rather have the shapes come from one place and write the document by hand. So the geometry moves out into its own functions. logoCloud and logoArrow return paths. logoPhotos returns each card's rect and angle, bottom one first. photoShape builds a PhotoShape for a card centred on the origin: card path, picture path, sun rect, hills, and the grass gradient ends. The literal colours become named constants (SkyTop, SkyBottom, Sun, GrassTop, GrassBottom, PictureEdge), and the arrow gap becomes ArrowGap. Then photo() and logo() paint from these same pieces as logoSvg does, and the two outputs cannot drift apart.

In the SVG, fillShape's gradient runs over the shape's own box, which matches objectBoundingBox gradients with y from 0 to 1. The grass gradient uses user-space ends because it is tied to the picture, not to the hills. clearAround erases a stroked band around the arrow. I'll express that as a mask: a white rect with the arrow path in black, stroked at 2·ArrowGap plus Line. The mask applies to a group holding the cloud and photos, and the arrow is drawn after the group, outside it. I still need to confirm that clearAround really strokes at the gap plus half the line. If it uses a different width, the mask's stroke must match it.

Path conversion has edge cases. QPainterPath stores cubic curves as a CurveTo followed by two data elements, so I consume three elements at once. Quadratic curves like the hills arrive already converted to cubics. A subpath only gets Z when it ends back at its start, so closed outlines join round instead of showing a butt seam. Numbers are rounded to two decimals to keep the file small. The fill rule follows the path's own rule: nonzero for winding, evenodd otherwise. The simplified cloud should probably come out fine either way. Rotation is written only for non-zero angles. Each photo needs its own clip and grass gradient ids, so I number them.

A test should check a few things. paintIcon at another size returns an image of exactly that size, and an unknown name still gives a null image. The default size path still gives the same image it did before. logoSvg should be well-formed XML with the right viewBox, and it should contain the mask and one clip per photo. Ideally, rendering the SVG at 128 px should come out close to paintIcon("logo"), within a pixel tolerance.